When the measurement thread cannot attach to the shared measurement block as its writer, the desk currently carries on as if nothing were wrong: it looks for the display and runs with no data source. Instead it should tell the operator why the block was refused, shut down, and exit with a nonzero status so scripts notice.

Today MeassureThread creates a TMValWriter, publishes it through ValWriter and goes into its loop, whether or not the writer actually got the block. RestartMeassure constructs TMeassure, sleeps 100 ms and moves on to FindDisplay with no idea what the thread found. I want the thread to report the outcome. Right after building the writer it will check MeasAttachment().UsingAsWriter, set a shared atomic to 1 or -1, and return -1 straight away on refusal, before any reader is created or ValWriter is published. The console already gets the reason, so the thread only needs to record the verdict.

The starter sets the flag to 0 before constructing TMeassure, so a stale result from an earlier thread cannot be mistaken for this one. WaitWriterAttached polls every 10 ms, up to 1000 times. If the flag is still 0 after that, it returns 0 and startup proceeds as before rather than hanging. On -1 the form stops its timer, shows the window, puts MeasAttachRefusal in a message box and terminates. BenchdeskMain then returns MeasExitNoBlock. A test should cover a refused attachment: the message appears, ValWriter stays null, and the process exits with MeasExitNoBlock. A normal attachment should still return 0.